The game window, the stage runner's window and the headless play window used by tests and tools each declare their own copies of the play screen's controls and its seven timers. Each also repeats the same start-up settings: ball direction, bar row and width, no stage, cleared banner captions, a cleared field, the ball-tick interval and the field's font size. These copies have already drifted apart, in timer defaults and in the field font size. The play screen and its start-up should be defined once and shared by all three windows, so they cannot diverge again.

Today the game's TForm1 builds on a game-side PlayScreen and lays it out with layoutPlayScreen(form). stackControls lists every play-screen control by hand (main_box, the moji labels, pause labels, gauges, badges, ok_b, cg and the rest) before the game-only ones: l2, the item buttons, GroupBox1 and the panels. It then adds Timer1 to Timer7 one by one. FormCreate sets ballDX and ballDY to 1, barRow to kBarRow, barHalfWidth to 1 and stageNo to -1. It clears four banner labels plus hint_l, clears main_box, sets Timer1 to the rules' ballTickMs and sets the field font size. The runner window and HeadlessPlay repeat nearly the same steps with their own members, and they already differ. The runner uses a local kTextSize of 12. Timer1's declared default is 50 in one window and 56 in another.

I want one play-screen base in the engine that owns these controls and timers. It should offer a layout step, a stacking step and a startUp(state, rules) step. TForm1 then derives from it, calls layOutGamePlayScreen(form), and passes only its own game-only controls to stackGamePlayScreen in the order they are stacked now, with the panels last so each still covers the screen. I could instead keep three lists and fix them up by hand, but that is exactly how they drifted. hint_l is game-only, so FormCreate still clears it itself after startUp. The money reset, courseMemo, timePresent and the panel moves stay where they are.

I still need to check three things. The shared stacking has to keep the old relative order: main_box first, Shape1 and the badges after the labels, then the extras I pass. It also has to register all seven timers with the form, since I no longer add them here. And startUp has to use engine::kFieldFontSize, the value this window used. For the runner that is a change from its own 12, and I should confirm it is intended. The runner header, its FormCreate and HeadlessPlay also lose their duplicate members and steps.

Tests should pin down the state after start-up in every window. That means ballDX and ballDY equal 1, barRow equals kBarRow, barHalfWidth equals 1, stageNo equals -1, the banner captions are empty, the field is cleared, Timer1's interval equals ballTickMs, and the control stacking order is unchanged.